The Bundled/Custom switch on the material library page doesn't read well to a screen reader. A reader hears two loose buttons, with no hint that they make one choice or which one is picked. Tab also lands on both, when one stop for the pair would do. We want the pair to read as the "Material list" group of two radio buttons, with the chosen one checked and the only Tab stop. That should hold however the choice was made. A reader's press on either one should switch the list. Other segmented pickers are getting the same treatment, so this one should match.

The page's scope picker is two QToolButtons titled "Bundled" and "Custom" sitting in a parent widget. Today a reader gets no grouping from them and no checked state it can rely on. The fix belongs in the shared segmented-control code, not as one-off tweaks on this page. The same change is happening to the blend sheet's mode buttons, which are to read as a "Blend type" group of radio buttons with Tab reaching only the chosen one. Doing it in one place keeps the pickers consistent. The page then only has to name its group "Material list".

There are a few cases to cover. The checked state and the Tab stop have to follow setScope(), not just clicks. If they only updated on user input, a programmatic change would leave a stale checked state or two Tab stops. I also need both directions, custom and then bundled, so the test can't pass just because of the initial state. A press through the accessible action interface on Custom must go through the same path as a click and change scope(). Without that, a reader can see the choice but not make it.

The test looks the buttons up by their visible text so it doesn't depend on private members. It checks that the parent reads as Grouping named "Material list". For each scope it checks that both segments read as RadioButton, that exactly the chosen one is checked, and that only the chosen one has TabFocus in its focus policy. Last, it performs the press action on Custom and expects Scope::custom. Nearby in the file, one long QVERIFY2 line about the shown id also needs rewrapping to fit formatting. That's whitespace only, and the condition it checks doesn't change.